ysend is hard to use from CI. There is no way to write the session to a log file or to time-stamp it. When `--until` finds its text, ysend exits without saying so. `--log` and `--timestamps` should work, including with `-t`. A log file that cannot be opened should fail with a clear message. An `rfc2217://` port should require a baud rate, just as a serial port does.

Today the `UntilTextSeenExitZero` outcome stops at the byte that completes "login:", and its expected output ends exactly at "buildroot login:". I want ysend to then print its own line, `ysend: saw "login:" after` followed by the elapsed time. That time varies from run to run, so an exact comparison cannot hold. I'm giving `OutcomeCase` an extra field and setting it false for this case so that only the fixed start of the text is checked. I need to confirm the harness reads that field as "compare a prefix". The partial "logi" must still not count as a match.

For `--log` I'm adding a usage case whose path points into a folder that does not exist. It should fail before any port work with `ysend: cannot open the log file PATH:` followed by the system's reason, here "No such file or directory". I'm also adding a case for an `rfc2217://` port with no `-b`. It must report that there is no baud rate and name both `--baud` and Baud in [Com] of Config.ini. Only a raw network port may go without a baud rate.

The parser needs `--timestamps` (which takes no value) and `--log` (whose value must be non-empty). `Describe` has to print both, so the parse cases can pin them down. Those cases should cover the joined form `--log=...`, a missing value, an empty path, a use together with `-t`, and the word after the path being taken as FILE.